Helper functions in this dialog, and in the other Qt pages and tools, are named inconsistently. The local button factory in the read-flash dialog is written `NewButton`, in PascalCase. Helpers elsewhere are being moved to lowerCamelCase, the style Qt's own API uses. Mixed styles make the code harder to scan and to grep. The goal is for the read-flash dialog's local button helper to follow the lowerCamelCase convention, matching its counterparts in other files. Behaviour must not change at all: the same buttons, texts, object names and connections.

In the read-flash dialog there is a file-local function, `NewButton`. It creates a QPushButton with the given parent, sets its object name from a Latin-1 id, and turns off auto-default. `buildControls` calls it for the Esci, Successivo and Precedente buttons. In flash mode it also calls it for Salva... and Confronta.... The name is PascalCase. Across the project, free helpers such as `productDefaults`, `parseInteger`, `setPort`, `formatDotted`, `confirmOnTerminal` and `Pace::product` are being moved to lowerCamelCase. The utility page has an identical `NewButton` that is getting the same treatment. This dialog needs to match.

I will only rename the function and its call sites. I won't pull the two copies into a shared header, even though they are identical. That would change linkage and includes, which is a bigger step than a naming pass. The object names stay the same, including "1", "2", "3", "save" and "compare". So do the `setDefault(true)` on the exit button and the signal connections. Nothing that finds widgets by object name is affected. Other PascalCase helpers in this file, such as `SectorList` and `DialogUnitsX`, are outside this rename for now, so I'll leave them alone.

The helper has internal linkage, probably in an anonymous namespace. I still need to confirm that, because if it does, the build cannot clash with the utility page's copy. I also need to catch any call I missed. The compiler will flag a leftover `NewButton` in this file. No new test is needed. Existing dialog tests that look up buttons by object name and click them should still pass unchanged, and that is what pins down the unchanged behaviour.